Group commit lets only one station flush the data file at a time. Every other station that needs durability sleeps on the flush counter until that flush ends, and only then does it try to flush. When commits arrive back to back, the next flush therefore starts only after a wake-up round trip. Let a second flush wait in the kernel behind the running one, so it starts as soon as the first ends. The guarantee stays the same: a station returns only once its update is on disk.

Today sync_through tries the one byte lock at kLockSync without waiting. If it gets the lock, it reads "committed", forces the data file and memo file to disk, raises "synced", unlocks, bumps "flushes" and wakes the sleepers. If it does not get the lock, it sleeps on "flushes" for up to 5 ms and loops. Only one flush can be in flight. A station whose update came in after that flush began has to be woken, has to rescan, and only then starts its own flush. That wake-up gap is the cost I want to remove.

I could make the single lock a waiting one, but then every station would queue flushes on the header page. Instead I add a second slot at kLockSync + 1, with kSyncSlots = 2 in the format header. The station tries the slots in turn without waiting, stopping at the first it gets, remembers that one, and unlocks that same slot. A third station still sleeps as before. The second flusher's fsync blocks in the kernel behind the first, so it starts without needing a wake-up. Durability is unchanged: each flusher reads "committed" after taking its slot and raises "synced" only to what it flushed. The 5 ms limit still covers a station killed while holding either slot. The lock table and group-commit comments in the header must now say "at most two".

The failed-flush test depends on B sleeping behind A's flush. With two slots, B would simply take the free slot. So the test holds kLockSync + 1 from a third descriptor, which keeps B waiting on A's failed flush. The test must still show that B flushes again rather than counting its add as on disk.